Author-year citations fail to link when a surname carries an accent that the PDF text extraction prints as a separate glyph. In "Kova´cs" or "Kov´acs" the accent sits after or before its letter, so in-text "Kovács (2001)" does not match the bibliography entry, and the reverse fails too. A plain combining mark or a precomposed letter should also not block a match. Separately, a label range split by the dash, such as "[3] – [5]" or a dash left at a line end, is not read as a range. Both gaps drop links that readers expect to work.

Today `names` walks every start position in `raw`. It compares `simple_lower` of each character with `word` and checks with `is_alphabetic` that the match has a word boundary on each side. That catches case differences and nothing else. In "Kova´cs" the U+00B4 acute accent is not alphabetic. So "Kova" reads as a word of its own, and "Kovács" never equals the sequence of letters around the glyph. A decomposed "a" plus U+0301 fails the same way against a precomposed "á". The surnames come from `phrase_before`, and the authors come from the text before the year in `AuthorYearLinks`. Both keep whatever form the extraction produced.

I want one canonical form for a name: lower case, with every accent gone. I take each character in turn. Spacing accents are dropped. I give these their own small set: the ASCII caret, grave and tilde, the diaeresis, macron, acute and cedilla in Latin-1, and the modifier range U+02C6 through U+02DD. Any character that ICU's `u_charType` reports as a non-spacing mark is dropped too. For everything else I ask the NFD normalizer for the canonical decomposition, take the first code point as the base letter, and lower-case it. Precomposed "á" becomes "a", and the accent glyph vanishes on either side of its letter, so all three spellings become "kovacs". If the NFD instance fails to load, or the decomposition does not fit the buffer, the character passes through unchanged. The mark dropping and lower-casing still apply.

I could fold inside `names` on each call. But the entry authors are matched again and again, so folding them once in the `AuthorYearLinks` constructor is cheaper. Folding each surname once in `phrase_before` is cheaper too. `names` then just runs `find` over folded text and keeps its boundary test. That makes a contract: both arguments must already be folded. I still need to check every other caller of `names` and every other use of `Phrase::surnames`, because an unfolded argument would now fail on case alone. The year is still looked up in the unfolded `raw`, and only the author prefix is folded, so the offsets stay consistent. ICU is a new dependency of this file, so the build probably needs to link ICU's common library if it does not already.

Folding also makes "Muller" match "Müller", which I accept as the same name. Letters with no canonical decomposition, such as "ø" or "ł", stay distinct from "o" and "l". Enclosing and spacing combining marks are kept. Taking only the first code point of a Hangul syllable's decomposition would be lossy. I doubt that matters for Latin surnames, but it is worth knowing.

For ranges, `range_to_next_group` requires the hyphen-like scalar to follow the closing bracket at once, with '[' right behind it. I now skip white space after the bracket, read the dash, skip white space again, and then require '['. That covers "[3] – [5]" and a dash left at a line end with the next group on the next line. "[3] x [5]" still fails, and so does a dash with no bracket after it.

Tests should pin down several cases. "Kovács (2001)" must link to an entry written "Kova´cs, J., 2001", and to one written "Kov´acs", in both directions. A combining U+0301 form must match too. A name that contains another, such as "Kovacsy", must still not match "Kovacs". On the range side, "[3]–[5]", "[3] – [5]" and a range split across a newline must all expand, while a lone dash or a missing second bracket must not.